Logging a request's traffic is slow. Today every log entry is flushed to disk as it is written, and a single request can produce many lines. Callers need a way to leave those lines buffered and write them out together when the request ends. Ordinary entries must still be in the file as soon as they are logged.

Right now TLog::Add formats each entry into one string: the time, the thread ID when it isn't zero, the text and "\r\n". It then writes that string and calls fflush under FLock. Every line costs a flush, and each one also copies the text, which can be a whole answer. I'm moving the body into a private Write(ID, Str, Flush). It writes the head, then the text as it is, then the line end, all under the same lock, so an entry still can't be split by another thread. It calls fflush only when asked to. Add keeps flushing. AddBuffered uses the calling thread's ID and skips the flush. A new Flush locks and flushes if the file is open. I'm pulling the thread-ID choice out into CallingThreadID so Add and AddBuffered can share it.

Since any later Add flushes the whole stdio buffer, buffered lines reach the file at the next Add or Flush. I'm documenting that in the header. Close presumably flushes on fclose, but that still needs a look. Flush has no try block, and that looks fine for a lock_guard and fflush. A test should check three things. A buffered entry is absent from the file until Flush or another Add. After that it shows up complete and in order. Interleaved threads never split an entry.